Today pagolin-info decodes every page of a multi-page document when it reports what the viewer would make of a file. A file can declare thousands of pages over one picture, and each page costs a full decode, so a single hostile or odd file can stall the tool. The viewer itself shows only page 0 first. By default the report should examine only that page while still giving the true page count. Users who want every page described should be able to ask for it with a --pages option.

Right now ReportOutcome calls Examine, and for a document Examine loops over every page from 0 to GetPageCount(). Each pass locks the page, which is a decode, builds the display bitmap for page 0 only, and records a PageInfo. The text report then prints "document of N pages" using Pages.size(). The count and the list of pages are the same thing, so limiting the loop would make the reported count wrong. That is the real coupling I have to break. Examination needs its own PageCount, taken from GetPageCount(), with Pages holding only the pages actually examined. The JSON output should carry that count too, as "pageCount" next to "pages". A single image sets PageCount to 1.

I'm threading a bool allPages from the command line through ReportOutcome into Examine instead of adding a numeric page limit. The viewer's own behaviour is "page 0 first", so the default should match that, and the opt-in is all or nothing. In main, --pages sets allPages. It only makes sense for the outcome report, so combining it with --gif or --jp2 returns Usage(). The usage text and the header comment need the new option. I also need to update the declaration in the header along with its comment.

Edge cases: a document with pageCount <= 0 still goes through the existing StrToInt("") path before the loop. With examined fixed at 1, that path still runs first, so the loop never reaches a page that doesn't exist. Failures on later pages will now surface only with --pages. That is intended, because the default mirrors what the viewer opens. Tests should pin down four things: a multi-page file reports the full count but lists one page by default; --pages lists all of them; the JSON has pageCount; and --pages together with --gif exits 2.